The Postgres connection pool keeps its own free list, mutex and condition variable, plus a private give-back path that leases call into. This duplicates checkout/return logic that should live in one shared, generic blocking pool. The pool should keep behaving the same: it blocks when every session is leased, returns a session when its lease ends, and resets unhealthy sessions before handing them out.

Right now PgPool's constructor opens max(size, 1) PgConnection objects. It stores them in m_all and puts raw pointers into m_free. acquire() waits on m_returned under m_mutex until m_free is non-empty, pops a pointer, releases the lock, resets the connection if healthy() is false, and wraps it in a Lease bound to the pool. The Lease later calls giveBack(), which pushes the pointer back and notifies one waiter. None of that is specific to Postgres. It is a generic blocking resource pool tangled with connection setup, so I want PgPool to own a generic pool member, m_sessions, and just ask it for a lease.

The generic pool needs its sessions at construction, and I want to initialize the member in the initializer list rather than fill it in the body. So I build the vector of unique_ptr<PgConnection> in a free helper in an anonymous namespace. It keeps the clamp of size to at least 1. acquire() then takes a lease from m_sessions. It still checks healthy() and calls reset() outside any lock, and returns the same lease object, so failures still surface on the next statement. The header has to change with this. Lease probably becomes the generic pool's lease type, and giveBack, m_mutex, m_returned, m_all and m_free go away. Any caller that names those needs a look. Tests should check four things: a second acquire on a one-session pool blocks until the first lease is destroyed, a size of 0 still yields one session, an unhealthy session is reset before it is handed out, and leases return sessions so the pool never runs dry.